The imaging tests each define their own little helpers: PNG chunk writers, a stored-zip builder and, in the PNM decoding test, a local struct for two-pixel decode cases. The same scaffolding is written again in several test files. I want it shared from one place, so the tests stay short and a fix to a helper reaches every test that uses it.

The PNM decode test declares a local struct Case with a name, the file bytes and the first and second expected Colour. It then iterates it with an explicit const Case&. Other imaging tests carry their own big-endian writers, PNG chunk writer and StoredZip. Those are moving into a shared test header, imaging/ImagingTestUtil.h, under a testing namespace. The two-pixel case shape is generic over the pixel type, so I'm using testing::TwoPixelCase<Colour> in its place. I'm keeping it generic instead of tying it to Colour so that the PNG tests can probably reuse it.

The loop body reads c.name, c.file, c.first and c.second, so the shared struct has to keep those field names and that order. Otherwise the aggregate initialisers in the case table stop compiling. I'm switching the loop to const auto&, so it no longer names the type. I'm adding the include next to Pnm.h. The test still has to build and pass with the same cases and the same messages.